When a file is moved into the to-delete list today, the entry remembers only the file. It forgets which duplicate group the file was marked from, what the other members of that group were at that moment, and whether the group was one of equal content or only of equal names. "Mark. löschen" has to make sure that deleting a marked file still leaves a copy on disk, so it needs that information. Every way of marking should record it in the same way: the marked file, all but the marked file, and deletion by pattern.

Right now AppendToDeleteEntry takes only the FileRecord and fills in file and done. DeleteMarkedCommand, DeleteOthersCommand and TakeMatchingMembers (which the pattern command goes through) each unlink members from GroupMemberList as they append them. Once an entry exists, nothing in it tells which group it came from. The group itself also shrinks as members are taken, so the deletion step cannot reliably rebuild the original group later.

My plan is to take a snapshot of the group before any member is unlinked. The snapshot holds the list of member files in order, including the one being marked, plus the equalContent flag. It sits behind a shared pointer, so every entry taken from one command shares one snapshot, and the entry keeps it. Holding a pointer to the live DuplicateGroup would be wrong, because that group is being edited in the same loop and can change afterwards. The snapshot walks from firstMember using GroupMemberList::Next for memberCount steps. It never touches the list's cursor, because every command calls MakeCurrent right after and then steps forward.

There are a few edge cases. A group of names only (equalContent false) must still record false. In TakeMatchingMembers, when every member matches the pattern the first one is spared, and the snapshot should still list all members, not just the survivors. The marked file must also appear among the snapshot's members, because the later check compares against the group as it stood. The fixtures change too. AddToDelete in the harness probably needs to accept the group's files. The to-delete window tests then need real copies that remain, which changes their catalogue counts and FilesView expectations.

The test should go through all three commands in a table of cases. One case covers a middle member, one a group of names marked at row 0, one "others", one a pattern match, and one where every member matches. For each entry it checks that the group is set, that its files equal the full original member list in order, and that equalContent matches the group's flag. It also checks which entries were gathered and in what order.